The SMTP client opens every session with a plain HELO. It never learns which extensions a server supports and never upgrades to an encrypted connection, even when the server offers one. It also waits for the reply to the final "." with the ordinary socket time-out. A slow server can therefore take a message while we already count it as failed, and the caller may then send it twice. The closing QUIT can also hang or report errors.

What is wanted: greet with EHLO and encrypt with STARTTLS when the server offers it. Callers should be able to require encryption. The reply to the message gets its own, generous time-out, and QUIT is kept brief and silent.

Today Login connects, reads the greeting, and sends "HELO " plus LocalHost. If that is refused it falls back to a bare HELO. Nothing records the server's capabilities, so we can never tell whether STARTTLS is available. After the message body, SendMail waits for the acceptance reply under the same TimeOut as every other step. The RFC allows the server up to ten minutes there, so giving up early reports a delivered message as failed, and a retry sends it again. CloseQuietly already swallows a Close exception, but it still waits the full time-out and still fires OnError.

I'll pull the greeting into a Greet step. It sends EHLO and parses the multi-line 250 reply. The first line is the server's name. From each later line I take the word after the four-character prefix and store it upper-cased in extensions_, which Extensions() and ServerOffers() expose. If the server refuses EHLO, Greet falls back to the existing HELO path, and the list stays empty. When STARTTLS is offered, Login sends it, expects a 2xx reply, starts TLS, and greets again. RFC 3207 says the list from before the upgrade no longer counts, which is why Greet clears it first. If there is no STARTTLS and RequireTLS is set, the send fails right after EHLO, before anything of the message goes out. For the waits I add DataTimeOut (600) and QuitTimeOut (5), applied through a small scope guard that restores the previous time-out. That is cleaner than setting it and resetting it by hand at each return path. CloseQuietly also sets OnError aside for the duration of Close.

The tests' scripted server needs an EHLO answer, and expected transcripts change from HELO to EHLO. Tests should check that extensions are parsed ("SIZE", "HELP"), that a slow acceptance within DataTimeOut still succeeds, and that a silent QUIT neither fails the send nor takes long. RequireTLS against a server with no STARTTLS should fail with nothing of the message sent.